Parsing a page's content stream does more allocating than it needs to. Every operation's operand list starts from an empty buffer, and each stored list keeps whatever spare room it grew. Redacting large pages should parse with less churn and hold less memory, with the same results.

Today `finish_operation` moves `operands_` straight into the new entry in `operations_`. That hands the whole buffer away, including any spare capacity left from growing it. The gathering vector is then empty with no storage. So the next operation reallocates from nothing, likely several times as operands arrive. Meanwhile every stored operation carries its growth slack. On content with many operations this adds up in both time and memory. It matters more now that redaction is being made faster elsewhere, by compressing each page while the next is scrubbed.

Instead, I move the elements through move iterators into a fresh vector built from that range. For forward iterators this is probably one allocation of exactly the needed size. `operands_.clear()` then keeps its capacity for the next operation. An operation with no operands builds an empty vector and should not allocate. The `ContentValue` elements are moved, not copied, so the cost stays low. I need `<iterator>` for `std::make_move_iterator`.

A test should pin down that the parsed operations are unchanged: each operator with its operands in order and with the same values. That includes operators with no operands, and a long operand list followed by a short one, so no stale values leak across operations.